In the HTML editor pane, pressing Return starts the new line at column 0, as QPlainTextEdit does, so any indentation has to be retyped by hand. The new line should keep the current line's indentation, and go one level deeper when the cursor sits just after a start tag. This saves repetitive typing and keeps nested markup aligned.

Today the pane behaves like QPlainTextEdit on Return: the test table in UserActionsTest::actions_data pins "    <p>" with the cursor at 7 becoming "    <p>\n" with the cursor at 8, so no indentation carries over. The header comment of this test file lists where the pane deliberately departs from QPlainTextEdit, and this becomes one of those departures, since it is help with HTML given on purpose. I add it there under its own heading so the difference is recorded as intended and not taken for a regression.

The wanted behaviour copies the line's leading whitespace and adds one level after a start tag. For the four-space "<p>" line that means a newline followed by eight spaces, with the cursor at 16. So the level here is probably four spaces, though how the pane picks the unit still needs a look. The plain "abc\ndef" Return and Enter rows must keep their results, and so must Shift+Return, which keeps its plain row. I replace the old row with one that pins exactly that text and cursor.